Ending the program does not always end it: a window that normally refuses to be closed by its frame can cancel the exit. Exit should always finish once the user confirms it. Every window should also open centred on the screen that holds the main window.

Today Quit sets quitRequested_ and emits quitting, which the program connects to the end of its event loop. The toolkit's quit probably sends every open window a close event and gives up if any window refuses. TSecond always ignores its close event, so it can cancel the end. TFormUnits treats any close as "Ignore and close" and calls Button2Click, which would bring the main window back during shutdown. I am dropping the signal. Quit will queue QCoreApplication::quit on qApp, so it runs after the handler that asked for it has returned. Without a running event loop, as when tests drive the windows directly, the queued call does nothing. TSecond will accept its close event when quitRequested() is true, and TFormUnits will skip Button2Click in that case. Any code that connected to quitting still needs a look.

For placement I am adding CentreOnScreen. It moves the window's frame geometry so that its centre sits at the centre of the available area of main_'s screen. If there is no main window, or it has no screen, it uses the primary screen, and with no screen at all it does nothing. The show handlers call it only on non-spontaneous show events, before FormShow. Tests should check three things: that closing TSecond succeeds after Quit and still fails before it, that closing TFormUnits after Quit does not run Button2Click, and that a shown window's frame centre matches the centre of the screen's available geometry.